The protocol numbers for the box's block modules and for the system module's items are scattered as bare literals across several files. Module count 26, hidden EQ modules 22 to 24, volumes 25, read-back items 1, 2, 3, 4, 20, 21, 5, 33 and 34, recall items 0x02 and 0x22, and the unlink value all appear as raw numbers, and one file even keeps its own private copy of some item numbers. I want every module and system item named once in the shared protocol definitions and used by name everywhere, so a reader can tell what each number means and the copies cannot drift apart.

Today the protocol header names only a few system items: kNameItem 0, kHideNameItem 32 and kPasswordItem 5, plus kItemLastOfReadBack 34 as a plain number. kSystemBlock is a separate literal 30, even though the packet builders already address the system module through kAddrSystem. Everything else is a bare literal. The read-back list is {1, 2, 3, 4, 20, 21, 5} and {33, 34}. kModuleCount is 26 in two files. IsHiddenEQModule checks 22..24. The recall code uses 0x02 and 0x22, where 0x22 is 34 in hex. BuildSystemBlockPacket switches on 1, 33 and 5. The system data file keeps its own anonymous namespace of item and word numbers. Nothing ties these copies together.

I plan to put an enum for the block modules and one for the system items in the protocol header, with comments that give the B0 1E slot of the two name items. kBlockModuleCount is defined as kModuleVolumes + 1 and used in place of the two 26s. kItemLastOfReadBack becomes an alias of kCurrentHideModeItem, and kSystemBlock becomes kAddrSystem so there is one source for the system address.

Other files need follow-up. The system data file drops its private constants, switches to the kWord names, and gets the item names through the protocol header. The recall code takes kCurrentModeItem and kCurrentHideModeItem. The unlink packet uses kUnlinkValue, which keeps the same value 0xAA when widened to WORD. Every replaced literal must keep its exact value.

A test, or better a set of static_asserts, should pin down the following:
- kBlockModuleCount is 26.
- kSystemBlock is 30.
- kCurrentHideModeItem is 0x22.
- kHideNameItem is 0x20.
- The three hidden EQ modules are contiguous, because IsHiddenEQModule relies on a range check.
- The read-back order stays 1, 2, 3, 4, 20, 21, 5, then 33 and 34.
- The word numbers still match 1790–1800 and 1961–1962.